Named events raised by the IRC connection and by numeric replies go nowhere today. The client's event engine exists but never hears about them, so user event handlers and event sounds never fire for connection and numeric-reply events. Those events should reach the engine.

Right now the client's connection hooks, ClientPeers, do not override raiseEvent. The client also holds a plain NumericPeers for the numeric replies. Whatever either of them raises probably falls through to a base default and never reaches the EventEngine the client owns. The engine is a member built after the connection and the numeric replies. So I can't hand it to their constructors. I'll give ClientPeers an EventEngine pointer that the client sets after construction, the same way setNumericReplies already works. I'll also add a small ClientNumericPeers subclass that holds the same pointer and forwards raiseEvent with its conversation and values.

Connection-level events belong to no conversation, so ClientPeers passes nullptr as the target. Both forwarders need to check for a null engine, because the pointer stays null until the client calls setEvents. The client's member type changes to ClientNumericPeers, and the constructor wires both setters. A test should check that an event raised through either peer arrives at the engine with its name, conversation and values intact. It should also check that raising one before setEvents is called does nothing and doesn't crash.